When the player's database is slow to read, checking for sound files holds up the main window. It stops painting, nothing shows how far the read has got, and the user cannot stop it. The window should keep painting while the database is read. If the read lasts longer than about a second, a progress window with a Cancel button should appear. Cancel should leave the track list empty, the window in its reset state and no files written. If the user waits instead, the check should finish as usual and report how many files the iPod holds.

At present `checkForSoundFiles` builds a `DatabaseReader` and walks the database on the calling thread. The status label `LblStatusiPod` is made visible first, and `showProgress` runs whenever the `ProgressPacer` says a caption is due. The window only updates through those explicit `repaint` calls, so a read that stalls inside the file system blocks every event. No Cancel can be delivered because nothing services the event loop.

The fix I'm heading for runs the read on a thread of its own into a separate `TrackTable`. The window's table is only replaced once the read has ended. Captions are posted back to the label with queued invocations. A window-modal `QProgressDialog` named `FrmCheckProgress`, with a `BtnCancel` button, is hidden at first and comes up after one second. Its `canceled` signal sets an atomic flag that the reading thread checks from its progress callback.

I could fake slowness by sleeping per track, but that gives timing-dependent tests. Instead I hook `faults->probe` so the `ReadFile` of the path containing "iTunesDB" spins until an atomic `held` flag clears. That lets the test decide exactly when the read returns. The probe runs on the reading thread, so `held` has to be `std::atomic<bool>`. The probe also has to be cleared after the check so it does not affect teardown.

A `QTimer` on the test's thread ticks every 20 ms. Each tick counts as proof that this thread's events keep flowing, and I require more than 20 ticks. The tick looks the dialog up by object name and acts only while `held` is still set and the dialog is visible, so it clicks at most once. It records whether at least 990 ms had passed; the margin below 1000 allows for timer granularity. It then clicks Cancel in the "cancelled" row, or does nothing in the "waited for" row, and releases the read.

The "waited for" row expects exactly one message and "20 files in your iPod" from a 20-track database. The cancelled row expects no messages, `verifyReset` on the window, an empty `trackTable()` and no export files. That pins down the requirement that a cancelled check leaves nothing half-read behind.

The test needs `QElapsedTimer`, `QProgressDialog`, `QThread`, `QTimer` and `<atomic>` included.